Each controller keeps the names of the actions it answers in one list and handles them in a separate long if/else chain in tryToPerform. The two can drift apart. I want each action declared once, together with what performs it and what validates it, across all controllers.

Today ToolbarController::respondsToAction answers true for anything in kForwarded or kOwnActions, while tryToPerform loops over kForwarded and then walks its own if/else chain over the same names. Nothing ties the list to the chain, so an action can be advertised but not handled, or handled but not advertised. The branches also differ: some return true straight away, and others fall through to shared code further down. I want one per-class table that both methods consult. The same problem exists in ChatComposer, ParticipantViewController, PrimaryModuleController and the other controllers, so they all get the same shape.

Each header gets a static accessor returning a const reference to that class's table, built once per class. I forward-declare the template as `template <class Owner> class ActionTable;` rather than including the header, which keeps controller headers light. The declaration has to match the real template exactly, with no default arguments repeated. Only the .cpp files include the table header.

Tests should pin down that every name respondsToAction accepts is performed, and that nothing else is. The forwarded toolbar actions should still call updateToolbar, except toggleVideo:. missedCallPressed: should still turn off its sender.